The WebDriver page tests are flaky on a loaded machine. Every step gives the page at most fifteen seconds. A single WebDriver call that arrives while the engine is busy or redrawing fails the test at once. That can be an element lookup hitting an "unknown error", a stale element, or a click that is intercepted or lands on something not yet interactable. None of these failures points to a real bug. The tests should wait out a slow or re-rendering page and fail only when the page truly never gets there. Waiting a long time is fine, since only failing tests pay for it.

Today the page-test fixture has two weaknesses. Every wait uses a fifteen-second default: `shows`, the bare `wait_until` calls in `type_when_shown`, `open_workspace` and `click_xpath`, and the `wait_until` default itself. Element lookups are also single shots. `type` posts one `/element` request and asserts on it. `click_xpath` first waits for the XPath to match in script, then does one `/element` and one `/click`. Something can change between those steps. The node can be swapped by a re-render, covered for a moment, or the engine can report an "unknown error" because a script or lookup was cut short. When that happens the assertion fails even though the page is fine. `find` also indexes `kWebElement` without checking that it is there. A response that succeeds but lacks the key would blow up instead of giving nullopt.

My plan has three parts. First, one named page wait of sixty seconds becomes the default everywhere, and the session's `wait_until` default moves to sixty to match. The long limit costs nothing when tests pass. Second, a small predicate classifies WebDriver errors as transient by searching `last_error()` for the quoted error codes: "unknown error", "stale element reference", "no such element", "element click intercepted" and "element not interactable". Third, a retrying `find_element` runs until the deadline, sleeps 100 ms between tries, and stops at once on any non-transient error. That way a wrong selector still fails quickly, with `last_error()` saying why.

I keep `find` as the immediate, no-retry lookup, because some callers probably probe for things that may legitimately be absent. Retrying those for a minute would make every negative check slow. I do add the `contains(kWebElement)` guard to `find`, so a bad answer gives nullopt rather than an exception.

Retrying clicks is the delicate part. A click that failed with "element click intercepted", "element not interactable" or "stale element reference" was clearly not delivered, so it is safe to find the element again and click again. An "unknown error" on the click is different. The click may already have happened before the engine errored, and clicking twice could submit a form twice or toggle something back. So inside `click_xpath` a failed click is retried only if the error is transient and not "unknown error"; otherwise the test asserts with the error. Each round re-runs the XPath wait and `find_element`, so a replaced node gets a fresh id. The whole loop is bounded by its own deadline. Strictly, the inner waits each have their own sixty seconds, so the worst case can run somewhat past one `kPageWait`. That is acceptable for a failing test.

The same idea touches other places. `shows_xpath` in the rented-page fixture takes the shared constant as its default. Session creation in the WebDriver session constructor moves from a fixed count of attempts to a sixty-second deadline, since the driver can be slow to start listening on a busy machine. I will need `<thread>` for the sleeps.

To check this, the existing page tests should pass unchanged, since the behaviour on a quiet machine is the same. A focused test would pin down the classifier. Each listed code should count as transient, and something like "invalid selector" should not. A test with a bogus CSS selector should show `type` failing quickly with the driver's message instead of hanging for the full wait.